Writing volume tables is slow on a hosted catalog. Cataloguing a volume and copying a catalog into a hosted one both insert every file and folder row as its own statement, so large volumes mean one round trip per row. Rows should be written in bulk instead. Each row must still get its rowid straight away for the name index, folder runs and change report. Texts must come back exactly as written, even with tabs, newlines, backslashes or quotes. A refused row must fail the operation and leave nothing behind. Later inserts must continue the rowid numbering.

Today RowInserter prepares one INSERT into the volume table and binds, runs and resets it for every listing line. It reads lastInsertRowid only when a name, folder or change recorder needs it. The catalog copy does the same for volume tables through copyRows with the five volume columns. On the file engine that is cheap. On a hosted engine every row is a round trip, and volume tables are by far the largest tables.

I want one appender object that takes a table and a column list, accepts rows of optional texts, and returns a rowid from append. flush then guarantees that everything is in the table. On the hosted side it can batch rows and stream them in COPY's text format. On the file side it can keep using a prepared insert. Because append has to hand out a rowid before the row is actually sent, the appender must reserve rowids itself, probably from the table's sequence, and leave that sequence past the last rowid it used. A more general batched multi-row INSERT would still need rowids back per row and would hit parameter limits, so a dedicated appender is the simpler contract. RowInserter gains a finish that flushes, and its callers will need a look to make sure they call it before reading the table. The root row now clears date_, and add passes NULLs for parent and date because the root row's parent is empty. The copy gets its own copyVolumeRows, which reads the rows in rowid order.

The edge cases are mostly about escaping. Tab, line feed, carriage return and backslash are special in COPY text. The literal two-character string \N must stay text and not become NULL, while a real nullopt must become NULL. A size like "1,024" must pass through unchanged. Errors matter too: with batching, a NOT NULL violation may only show when the batch is sent. It has to surface as CatalogError, and the connection must not be left in the middle of a copy.

The tests run on each engine. The first creates a files table and appends the odd texts plus 4000 long names, enough for several batches. It checks that the stored rowids, names and NULL parents match in order, and that a later plain INSERT gets the last rowid plus one. The second uses a NOT NULL table with a NULL row. It expects a throw from the append-and-flush sequence, and afterwards expects a query on the same connection to work and count zero rows once the transaction is abandoned.